Several More-tab tests each check the same thing after a form's text fails to be stored: exactly one log line names the form, no history entry opens, the More tab stays selected, and the history tab stays on its list. Each test spells this out by hand. I want that shared expectation stated once in the More-tab fixture, so the tests stay consistent and name the failing form when they fail.

The message-form, geo, calendar and new-contact tests all derive from the MoreTabTest fixture. Each one repeats the same block. It counts the lines of a Log::Capture that contain the form's name and expects the count to be 1. It then checks that selectedTab() is still AppDelegate::kMoreTab and that history->viewControllers() has size 1. The blocks are copied word for word and differ only in the name being searched for, except that the geo, calendar and new-contact tests place an entries().empty() check between the count and the tab checks. The message-forms loop passes c.name, and the count check there carries no context, so a failure inside that loop does not say which form broke.

I'll add a const member, expectNoEntryOpened, to the fixture. It takes the capture and a std::string_view naming the form. I'll stream that name into the count expectation, which gives the loop case the context it lacks. It also needs the string_view and Log headers. I'm deliberately leaving out the checks that differ between tests: entries().empty(), the modal or presented state, and the address-book contents. Those stay at each call site. After the change, each test should fail in exactly the same cases as before, because the checks are identical, only gathered in one place.